When no company is selected in the price-source list, switching companies still loads warehouses using whatever the list returns. It should stop and tell the user instead of sending a request with a meaningless company. Also, if the publishing worker cannot start for the online ERP source, the caller is still told that publishing started. The real result should reach the caller so a failed start is not reported as success.

Today `loadWarehousesOfCompany` reads `comboValue(m_widgets.priceFrom)` with no check and passes it straight to `loadWarehouseList`. When the combo has no current item, it probably yields an empty or stale value, and the request goes out with it. In `showCompanies`, the index check is spelled out by hand before the value is read. I want a lookup that reports "nothing selected" as an error: `comboValueOf` returns a `Result<QString>`, and `carryOn(compNo, m_widgets.form)` shows the problem on the form and lets me return early. After that I dereference the result for `loadWarehouseList`. In `showCompanies` an empty company is a valid case ("asked for without one"), so `comboSelectedValue` fits better there than an error path, and it replaces the manual index test. The database parts source needs the same guard, but only when `priceFrom` exists. Without that combo it keeps an empty company number.

`startPublishing` throws away the outcome of `startPublishingWorker` and always returns `Outcome::goOn()`. I return that outcome directly. In the database source the call sits inside a signal lambda with no caller to return to, so there I wrap it in `carryOn` to surface the failure. Tests that read combo values need to use the new lookup. A test should check that a cleared `priceFrom` sends no warehouse request and shows a message, and that a failed worker start comes back from `startPublishing` as a non-continuing outcome.